Several test files and a fixture-writing program each build their own "too many points" and "too many clusterings" bin files by taking a small grid and overwriting the raw count. These copies can drift apart. Each kind should be defined once so every test and the written fixture files describe the same over-limit input.

Right now the fixture writer's main builds GridFixture(2, 1, 1), sets RawN to 4001 and writes "n-4001". It then sets RawN to 0x8000 for "n-negative". It does the same with RawM set to 40001 for "m-40001" before changing it to 7 for "m-short". The GUI tests and the command-line tests repeat the same two-line recipe inline. Each copy restates the limit-plus-one numbers, so a change to the limit, or to the base grid, means hunting down every copy.

I'll put two named builders next to GridFixture in the shared fixture header. I'll document them as one past the point and clustering limits. Every caller then uses them. Main still takes a mutable copy, because it goes on to overwrite RawN and RawM for the negative and short variants, so the builders have to return a value rather than something shared. The bytes written should be identical to today's, and the existing rejection tests for points.bin, rows.bin and the random-use file list should keep passing unchanged.